The delivery tab of the stock window should let the user save a document's lines to a CSV file from the list's right-click menu, the same way other lists already can. The lines should be written exactly as the list shows them: its column titles, decimal commas, and product names containing quotes or semicolons correctly quoted. The file should be named after the document, for example "BON DE LIVRAISON <number>.csv", and saved in the folder the user picks, with a confirmation message. Users want to reuse a note's lines in a spreadsheet without retyping them.

The export helper attaches a small CsvExport object to each list as a direct child. That object holds the list's fetchAll and title callbacks, and exportOf finds it again with findChild<CsvExport*>. CsvExport has no Q_OBJECT, so it has no meta-object of its own. The typed lookup then probably matches any direct QObject child of the list, not only the export record. On a simple list this goes unnoticed. On a document's lines, where the view likely owns other helper objects, exportOf can hand back the wrong child and static_cast it. The right-click entry then has no reliable title or fetch hook.

The code suggests two fixes. I could add Q_OBJECT, but the class lives in an anonymous namespace in a source file, so it would need its own moc include for little gain. I prefer to give the record a fixed object name in its constructor and look it up by that name among direct children. I also add a Q_ASSERT, because offerCsvExport must always run before anything asks for the record. Finding nothing there is a programming error, not a case to handle quietly.

The file name has to come from the same words the user sees elsewhere. For the journals, I pull the titles that include the period out of the print functions into documentJournalTitle, treasuryJournalTitle and cashPaymentJournalTitle. The print jobs and each journal tab's setCsvTitle then share one source, so a CSV file and a print of the same listing carry the same name. I still need to check how the delivery tab builds its title from the document number, and whether the number needs trimming, as the expected file name suggests.

There are edge cases. A product name such as VIS "6MM"; INOX must be quoted, with the inner quotes doubled, because the separator is a semicolon. Amounts must keep the list's decimal comma, such as 1234,50. Rows end in CRLF, and the file opens with a UTF-8 byte order mark so a spreadsheet reads the accents correctly. Paged lists are a separate case: Ctrl+E on the product table must first fetch every row, not only the first page already loaded. I want a test in the tables window for that too, checking the line count and the last product.

The stock window test should drive the real context menu. Because the menu runs its own loop, a zero-delay timer finds the active popup, records the action texts, selects the export entry and presses Return. The test then checks that the export entry is the menu's last action. It sends a mouse context-menu event to the viewport at the first line's centre, using a settings file and a canned folder answer. It pins down three things: the confirmation text naming the full path, the file name built from the delivery number, and the exact bytes of the BOM, headers, both lines and the quoted field.